Most matrix and vector operations now work on two or four lanes at a time, but the tests only check a few hand-picked cases, such as the product with the identity. Every lane has to do exactly the scalar arithmetic: double products and sums in a fixed order, rounded to float once. That has to hold for any input, including signed zeros, denormals, values near the float limit, infinities and not-a-number. Callers such as the box tests depend on results that match the scalar formulas to the bit, so this needs a broad randomized check, not a handful of examples.

The test file has one bit-exact check today: it compares MultiplyMatrices against ProductOfFour with memcmp, using the identity and negative zeros. Meanwhile InvertRigidMatrix is moving from a scalar double loop to a version that loads the rows, transposes them and does the work in double halves. TransformVector, TransformPoint, CrossProduct and MultiplyMatrices also run in lanes. Each of them states, or implies, a scalar formula. Nothing yet checks across a wide range of inputs that each lane evaluates that formula with the same operand order and a single rounding.

I want one test, LaneArithmeticMatchesTheScalarFormulas, that writes the formulas out plainly in the test and compares them against the library calls. It runs for 5000 rounds with a fixed-seed std::mt19937, so a failure can be reproduced. Each value is drawn from a pick in 0..40. The first eight picks give special kinds: both zeros, ±1, 3e38, the denormal -1e-40, infinity and a quiet NaN. Any other pick gives a uniform float in -50..50. So about a fifth of the entries are special values. That is enough for products to overflow float while staying finite in double, and for infinity-times-zero NaNs to show up often.

For the comparison I considered plain memcmp, but it is too strict for NaN. When both operands are NaN, which payload or sign comes out depends on operand order, and the SSE instructions pick by position. A tolerance is also wrong here, because the contract is exact. So the bits helper copies both objects into float arrays and accepts each element when the bits match or when both are NaN. A static_assert that the size is a multiple of four lets the same helper serve TVector3f, TVector4f and TMatrix4f. This needs <cmath> for std::isnan and std::fabs, and <random>.

The reference formulas follow what the functions promise. For TransformVector, each component sums four double products of v with the rows of the matrix. For TransformPoint on AffineVector(v), it is three products plus the W row as the translation. For CrossProduct, each component is a double difference of products, with W set to 0. For MultiplyMatrices I reuse ProductOfFour. For InvertRigidMatrix I copy the scalar algorithm into the test, including its guard. The guard is written as !(fabs(s) < cMatrixEpsilon), so a NaN squared length does not fall back to the identity. It goes through the arithmetic, as it does in the function, and the NaN then has to appear wherever the scalar code would put it. The transposed upper three-by-three is scaled by 1.0/s in double. Each translation element is the negated double sum of the three products. The W column is 0, 0, 0, 1.

Some edge cases this exercises on purpose. The sign of a zero sum depends on the order of addition, so a lane that reassociates would fail. A fused multiply-add would skip an intermediate rounding, which matters mostly when the products are tiny or huge. And in the transposed inverse, the lane that would hold a fourth column must not leak into the result.

Every check is an ASSERT that streams the round number, so the first mismatch stops the test and names the round. With the fixed seed, that round can be replayed directly. The box overlap test makes the same promise of matching TransformVector to the bit, and AABBTransform promises the same value as the corners taken one by one through TransformPoint, though a zero may differ in sign. They probably deserve similar coverage in their own tests, but that needs a separate look.